When an operator changes a setting in the settings dialog, nothing records what was changed or who changed it. That makes it hard to answer afterwards why a port, link speed or file path is different. The event log should hold one administrative record per setting that actually changed, showing who made the change and the old and new values. Passwords must never appear in it. A field that was edited and then put back as it was should leave no record. If the event log cannot take the record, the record should still land in the error file, not vanish.

Today the settings dialog saves its values through Cfg_Put when the operator clicks Apply or OK, and that is the end of it. The existing tests check what the dialog's fields show and that the config ends up with the right values. Nothing goes to the Log table. Other parts of the terminal are moving toward administrative records of the form "Admin <user>: ...": the start and end of the terminal, and operator purchases and cancellations. The settings dialog is the obvious remaining place where an operator changes behaviour by hand.

The record should be made per key at save time by comparing the value the dialog loaded with the value it is about to store. It should not be made when a field is edited. Edit-time logging would record "Tallinn -> Tartu -> Tallinn" as two changes when the net effect is none. Comparing against what was stored also catches keys set only through combo boxes, such as cmSpeed feeding X25\Settings. A key that had no value before needs a readable old value, so I plan to show it as "(puudus)". Password keys such as X25\Password are still logged, because the fact that they changed matters, but both sides are masked as "***". The record goes through the shared admin logging with the "Seadista: " prefix, so it carries the same Log_AdminUser as the other admin records.

When the database is closed or otherwise refuses the insert, silently dropping the record would defeat the point. The fallback writes the record to tollan.err under "Sündmuste logi ei võtnud kirjet: ", followed by the full text that would have gone to the Log table.

The test opens the database and seeds Port, X25\Password and FirmaLinn. It then changes Port and the password, touches FirmaLinn and sets it back, picks 19200 in cmSpeed, and applies. It checks that exactly three admin rows appear, in order: the password masked, Port 1280 -> 1290, and X25\Settings from "(puudus)" to 19200,n,8,1. That order probably follows the dialog's save order, which I still need to confirm when writing the save loop. The test then closes the database, changes FirmaLinn, applies, and expects tollan.err to contain the fallback line. Other tests that read the Log table unfiltered, such as the main window's LogRows and the shop's AllowFrom query, need to exclude or filter out the Admin rows.